On Windows, a file's change stamp turns its last-write time into nanoseconds. For present-day dates that number does not fit in a signed 64-bit integer, so change detection is unreliable there. Stamps should stay exact and compare correctly on every platform.

Today the Windows `StampOf` joins `ftLastWriteTime` into a signed 64-bit count of 100-nanosecond steps since 1601 and multiplies it by 100 to fill `modifiedNs`. Current dates are already on the order of 10^17 steps, so the product goes past the signed 64-bit limit. That is signed overflow, so the value cannot be relied on. The stamp is only ever checked for equality through `FileStamp::operator==`, so there is no reason to convert units at all.

I am renaming the field to `modified`, making it `uint64_t`, and documenting that it holds the platform's own units and is only compared as it is. Windows stores the raw FILETIME. The POSIX path keeps nanoseconds since 1970 but now does the math in unsigned arithmetic. I still need to check every other reader of `modifiedNs`, and anything that persists stamps or treats them as real nanoseconds. A test should pin down two things: an unchanged file gives equal stamps, and a rewrite with a new write time gives a different one.